Typing into a session (SendKeys, mnemonic key text) writes straight into the field lists of the screen that is already published. Those lists are shared with readers on other threads, so a reader holding a screen can watch its fields change under it, or see rows of one state next to field data of another. A published screen should never change again once published. Typed input should go to the next AID and reach the display when that AID is sent. Typing that is left over when the host sends a new screen should be dropped.

Right now SendKeys and SendMnemonicKeys take FieldLists(), the lists inside the published TOrvScreenSnapshot, and the navigator and RunKeyText write data, modified flags and the cursor into them. TShowTyped then calls ShowTypedFields(), and in 5250 that reads FieldLists() again, puts the modified fields into the display and republishes a snapshot that reuses the same lists object. SendAidByte also builds the reply from FieldLists(). The header says readers keep a whole screen alive and must never see it torn. That holds only if nobody edits the published object, and the typing code does edit it. The header comment even admits this with its "changed only by the GUI thread" carve-out. Handing out non-const pointers from FieldLists, OrvFields, EditFields and FindEditField makes the mutation easy to miss.

My plan is copy-on-type. The accessors become const: FieldLists, OrvFields, EditFields and FindEditField return pointers to const, and PublishFieldLists takes const lists. Whoever types asks for TypedFields(), a private copy of lists picked under FScreenLock. It copies FTyped if earlier typing is still waiting for an AID, else the published screen's lists, else it starts from NewFieldLists(). Because of that fallback, the early return on null lists in SendKeys and SendMnemonicKeys goes away. A second SendKeys before the AID then builds on the first instead of losing it. When an AID token comes in, PutFields(lists) stores the copy in FTyped before SetAidKey, and the AID path takes it with TakeTypedFields(). That exchanges FTyped to null, or falls back to the screen's lists. This keeps the handoff race-free under the same mutex that guards FScreen. I keep the stored value as a pointer to const, so once it is handed over nobody edits it.

I could have locked the published lists while typing. Readers hold references outside any lock, though, so a lock can't stop them seeing a half-typed field. A fresh snapshot per keystroke would also be wasteful and would fire screen changes that mean nothing. The copy costs one clone per SendKeys call, which is fine.

There are edge cases. If typing stops without an AID, TShowTyped still has to show what was typed, so it now carries the copy and passes it to ShowTypedFields(Typed), which publishes it as the new screen's lists. If an AID was sent, the display update happens through the AID instead. When the host publishes a new screen, PublishScreen must drop FTyped, because fields typed into a screen that is gone should not ride on the next AID. I release it outside the lock along with the old screen. In 5250's PutTypedFields the lists are now const, so I can't mark sibling parts of a field modified any more. Instead I collect a put vector: any modified part puts every part that shares its field number. A field with number 0 puts only itself.

Other places need changes too. ShowTypedFields takes the lists in its signature across sessions, and the 5250 AID path switches to TakeTypedFields. Other callers of the accessors that wrote through them (the emulator, the macro player, IND$FILE) have to move to TypedFields/PutFields. I still need to check each of them. The header comment gets rewritten to say a published screen never changes, and PutFieldsPending() exposes the stored fields for inspection.

Tests should pin down that after SendKeys with an ENTER, the originally published field data is untouched. The typed data and cursor should show up in the pending put, or in the published lists when no AID was sent, and the AidKey should match. I also want a test that a new published screen clears pending typed fields, and one for 5250 that a change in one part puts all parts of that field.